When frames share an odd extent in equal halves, both halves round up and the last frame ends one pixel past the set's edge. For example, {366, 366} placed in 731 ends at 732. Frame ends should never go past the extent, and the existing proportional placement and rounding gaps should stay as they are.

PlaceFrameEnds adds up a running total of MulDiv(sizes[i], extent, total) for each child and stores each running value as the next end. Each share is rounded on its own. With sizes {366, 366} and extent 731, the total is 732, so each share is 365.5. That rounds to 366 both times, and the last end becomes 732, past the 731 edge. The same overshoot can probably happen whenever several shares each round upward. I plan to clamp each stored end with std::min(running, extent). That caps the overflow and leaves every other result alone.

I am not switching to cumulative rounding or handing the remainder to the last child. Either of those would fill the rounding gaps that the tests pin on purpose: {23, 38, 38} in 100 must still end at 99, and {100, 100, 200} in 800 at 800. The all-zero case still gives zeros through the total > 0 guard. I'll add a test that {366, 366} in 731 gives 0, 366, 731.